The check for whether all beam hypotheses still share an element or character chain runs every frame and almost always finds that they share nothing. We already remember the chain head that proved this last time and try it first. But finding that head still means walking the beam from the start until some hypothesis carries it, and on a wide beam that walk is much of the cost. I want the remembered case found without that walk. The result must not change, stale hints must be harmless, and clearing the lattice must reset everything.

Today `common_event` takes the first hypothesis's chain head as `b`. It then scans the beam from index 1 until it meets a head equal to `*witness`, returning 0 at once if a head is empty. On a match it folds that head into `b` with `common_ancestor` and leaves the scan. After that, the second loop folds the remaining heads, skipping one equal to its predecessor. If `b` falls to 0 there, it stores that head as the new witness. So the witness saves ancestor walks, but finding it still costs a linear pass over `chain_head` calls up to wherever the witness hypothesis sits. When the chain frame keeps proving the same thing, that hypothesis probably stays at or near the same beam index, so the pass repeats the same work every frame.

My plan is to remember the beam index alongside the head. I'll add `element_witness_place` and `character_witness_place` to `keyloom_lattice`, next to the existing witnesses, and pass a pointer to the right one into `common_event`. Before scanning, I'll check whether `b` is non-zero, `*witness` is non-zero, the stored place is below `count`, and `chain_head(&beam[place], kind)` still equals `*witness`. If all hold, I fold the witness in directly and skip the search. Otherwise the existing scan runs unchanged, except that on finding the witness it also records `i` as the place. Where the second loop sets a new witness, it records that loop's index too. An alternative would be storing a hypothesis pointer or id, but the beam is indexed per frame, so an index that is validated on use is the simplest hint and cannot mislead.

I need to keep the answer unchanged. Because the hint is checked against the actual head at that place, a stale place simply falls back to the scan. The `place < count` test covers a beam that has shrunk, and a zero head means no hint. The fast path does skip the early "empty chain returns 0" exit for hypotheses before the witness. Folding with `common_ancestor` still gives the ancestor of whatever has been folded so far, and the comment already says order changes only the walking. I still need to look at the second loop's skip and termination conditions, which I am not changing. I want to confirm that an empty head met there still yields 0 and that the early exit on `b == 0` holds. A place of 0 is possible if `beam[0]` itself carries the witness. In that case the fast path folds `b` with itself, which should be harmless. The place is stored as `uint16_t`, which is probably enough for the beam size but deserves a glance at the beam's limit.

Beyond the struct fields and the two call sites, in `kl_wfst_check_convergence` and `kl_wfst_lattice_update`, `kl_wfst_lattice_clear` must zero both new places with the witnesses. The struct comment should describe both hints.

A test should show that `common_event` returns the same value with and without hints across frames where the beam reorders, shrinks below the stored place, or gains an empty chain. It should also show that the place is updated whenever the witness is.